Blocking rules accept hosts such as "127.1", "0x7f.0.0.1" or "0177.0.0.1" as domain names, even though resolvers and browsers read them as IPv4 addresses. A rule like that blocks nothing. These short or non-decimal forms should be recognised as IP addresses, so users are told to enter a domain name instead.

Today the contract of `isIPAddress` counts a lower-case host as an IP address in only two cases: it holds a ":", or it is four dot-separated decimal numbers in 0...255, with empty pieces ignored. The shorter and non-decimal forms that inet_aton-style parsers accept fall through. Those are one to four parts, in decimal, octal with a leading zero or hex with "0x", where the last part fills the bytes left. So "127.1" or "1.2.3" passes as a host name, gets stored, and never matches the address it really stands for. I am widening the documented meaning of `isIPAddress` rather than adding a separate check, because callers already reject whatever it flags. The editor row text probably reuses that rejection for stored rules ("127.1 — not blocked: Enter a domain name, not an IP address.").

The edge cases need exact bounds. Every part but the last must fit in one byte. The last part may be as large as the bytes remaining allow. The old rule that empty pieces are ignored presumably still holds. Strings like "0x" or "08" still need a look, and I have to decide whether each counts as a number. Host-name validity checks may also need to stop accepting all-numeric labels.

Tests should cover "127.1", "0x7f.0.0.1", "0177.0.0.1" and "1.2.3" as addresses. They should check the limits: 256 is rejected in a non-final part, and a last part that overflows its bytes is rejected too. Ordinary names that only contain digits or hex letters, such as "0xcafe.com", must stay host names.